The text entry page marks the design as modified even when nothing changed. For example, cancelling the sticker frame colour dialog leaves the colour as it was, yet the sheet is still flagged as modified, so the user gets asked to save edits they never made. A design should count as modified only when an action on this page actually changes it. A cancelled colour dialog should leave the flag untouched.

Today every editing handler on the text entry page calls a private helper, `MarkModified`, which sets `Design().sheet.m_bModified = 1` without any condition. The handlers that do this are `OnAlign`, `OnColour`, `OnSizeChosen`, `OnCopyToAll`, `OnDeleteSelected` and `OnDeleteAll`. Each then calls `RecordStep`. In `OnColour` that means a cancelled dialog still sets the flag, even though the piece's colours stay as they were. The existing test even expects this, with a message saying a cancelled colour dialog still marks the design.

I could add a guard in `OnColour` so it marks only on accept. But the same problem exists in the other handlers, such as choosing the size or alignment a piece already has, or deleting text from an empty sticker. Each would need its own check. Every one of these paths already records an undo step, so the better fix is to make recording the step the only thing that decides whether the design is modified. Before I rely on that, I still need to check that `RecordStep` sets `m_bModified` only when the recorded state actually differs. That includes `OnDeleteAll`, which calls it without the second `true` argument. If it does, I can drop `MarkModified` completely, both the definition and its declaration in the class header.

The test for the colour buttons should now require `m_bModified` to stay 0 after a cancelled frame-colour dialog, with the message that a cancelled dialog changes nothing. It would also be worth confirming that a real colour change still sets the flag to 1.